When no audio output opens, or a sound effect fails to load, the sound manager fails silently. Players and maintainers get no clue why the game is mute or why one effect never plays. The game should still never be interrupted by sound problems. It should say once that sound is off, writing to "Sound.txt" and to standard error. It should also record in "Sound.txt" each effect that fails to load and why.

Today the manager stays disabled when no output opens, and every call then returns without effect. LoadSoundEffect gives back 0 while disabled. When enabled, a failed load still takes an index, and that index later plays nothing. Neither path leaves any trace, so a missing WAV file and a missing audio device look the same to the user. I want the "sound off" state reported exactly once, so I'll add a toldSoundOff_ flag next to enabled_ and a ReportSoundOff helper. That way repeated calls on a disabled manager don't spam the log or standard error. For loads, I'll pull the file work into LoadSampleFile. It can then tell apart a missing file, a path that isn't a regular file, a file that is too large, and a file that isn't a whole 16-bit PCM WAV, and log the reason in "Sound.txt".

The existing contract stays as it is. A failed load still occupies an index, and a name already loaded keeps its index. So effect ids from LoadEffects still line up with their order, and the ten effects keep ids equal to their position. I probably also need to check where the backend decides the output failed, so ReportSoundOff is called there. Tests should pin down several things. A disabled manager reports once, however many calls it gets. A bad file gets its index plus one log line. A re-requested name does not log again.